The panel simulator can already break the TARN-C tool in various ways, but the VUNT memory gauge has no faults that can be switched on. To check how the station's Data Latch Manager copes when the gauge misbehaves, we need named gauge faults on the simulator command line, documented in the fault help. Examples are a gauge that never acknowledges, stalled or dropped page transfers, a gauge that dies after some pages, a link that is down, and skipped payload frames.

The Faults struct now holds panel-wide switches plus a nested TarnCFaults group for the TARN-C tool's own faults, and applyFault fills these from "NAME" or "NAME=VALUE" text. The VUNT gauge is joining the station as a second tool with its own panel and menu entry. So the simulator needs a matching group of faults, or we cannot test its recovery paths. I'll add a GaugeFaults struct next to TarnCFaults and a gauge member in Faults, the same way tarnc is done. That is cleaner than adding more flat fields to Faults. Two faults are plain flags: no-ack and link-down. The other four take counts: stall-half-a, drop-half-b, dead-after-page and frame-skip.

In applyFault the flags must reject a value, and counts given without a value fall back to defaults: 3, 3, 2 and 50. That way "gauge-frame-skip" works on its own. A bad count should return the existing bad-value error. faultHelp has to list all six along with their defaults. The simulated gauge itself will probably need wiring that reads these fields, and that still needs a look. Tests should cover the defaults, an explicit N, and the rejection of "gauge-no-ack=1".